Scanners need to judge a file's type by its extension and show a file's name without that extension. Today each place would have to work this out itself, and the results can differ. I want one shared rule. It should ignore case ("Photo.JPG" counts as jpg), use only the last dot ("a.tar.gz" is gz), and treat a name with no dot as having no extension.

The path utilities in the dravelyn namespace already provide pathToText, textToPath and standardized, but nothing that splits a file name into stem and extension the way the scanners need it. std::filesystem::path has extension() and stem(), but they return path objects and follow the standard's rules for leading dots. The scanners want a QString they can compare directly, lower-cased. So I take pathToText of the filename and find the last '.' with lastIndexOf. If there is none, I return an empty string for the extension and the whole name for the stem. Otherwise I return the text after the dot, lower-cased, and the text before it.

One edge case is a name ending in a dot, which yields an empty extension. Another is a leading-dot name like ".hidden", which yields "hidden" with an empty stem. Both are a plain consequence of the last-dot rule. The declarations and their documenting comments go in the header. Tests should cover "Photo.JPG", "a.tar.gz", "notes" and "Screenshot 1.png", and should also pin down the trailing-dot and leading-dot cases. Call sites in the scanners probably need to switch over; they still need a look.